The code formatting is inconsistent across the project. Long parameter lists are aligned under the opening parenthesis. Constructor initializers and empty bodies sit on one line. Braced initializers have no space before the brace. The whole tree should match one agreed formatter style so diffs stay clean and reviews focus on logic, not layout.

Right now the header declares executeWithPrivileges with its parameters wrapped and aligned under the open parenthesis. It also writes the private VelAuthorization(Mode) constructor with its initializer and empty body on one line. Elsewhere the pattern repeats: QStringList{...} has no space before the brace, and a continuation puts the = operator at the end of the line. The cause is the formatter configuration, not any one file. So I am reformatting the whole tree at once rather than hand-fixing spots. Otherwise the next run of the tool would keep churning the same lines.

The new layout breaks after the open parenthesis and indents the whole parameter list one level. It puts the constructor initializer list and the braces on their own lines, adds a space before braced initializers, and leads continuation lines with the operator. Nothing changes semantically. Declarations and definitions, such as executeWithPrivileges in header and source, must still match. The existing tests should pass unchanged, and a formatting check is probably worth wiring into CI to keep the tree from drifting again.